Large query results reaching the page over the native WebKit bridge cost too much. sql.select answers at start-up can run to tens of megabytes, and today every answer is rebuilt as a JSON tree and then written out again before it goes to the page. The native bridge should pass a result that is already JSON text straight through. Error answers and ordinary answers should come out the same as now.

Right now PageBridge::handle passes each CallResult to a local answer_for. That builds an object with "ok" or "error", and PendingReply::send dumps it, replacing invalid UTF-8, and hands the text to jsc_value_new_from_json. A CallResult can now carry a value_text, a pre-written JSON string behind a shared pointer. If that string went through answer_for, `value` would be null and the rows would be lost. Parsing it back into a tree to wrap it would throw away the saving.

So I drop answer_for and call the shared answer_text. That also keeps this bridge and the browser server answering in exactly the same form. I split PendingReply::send into a send_text that takes finished text, and send still dumps a json with replace. Error and tree-valued answers keep the replace behaviour because answer_text applies it. Text values rely on the success_text contract that they are valid UTF-8 JSON. Tests should check that text rows mean the same as built rows, and that the text is wrapped as {"ok":…} byte for byte.